When a host gives an existing editor a new parent window, the new window's toolkit context opens with the toolkit's stock look instead of the editor's theme. It also opens at the zoom from the first open rather than the scale the user saved since. Reopened windows should look and scale exactly as they do now.

Today `Editor::setup` stores the new context and initializes scale from `initial_zoom_`, which was fixed when the editor was first built. A second call with a fresh context has three problems. It reuses a stale zoom even if the user dragged the grip and saved a new `preferences.view.scale`. It leaves `applied_theme` at whatever it last was, so the theme is probably treated as already applied and the new context keeps stock colours and spacing. And it keeps `shown_modal_` from the old window. So on every setup I recompute `initial_zoom_` from `preferences.view.scale` via `scale::closest_ui_scale`, set `applied_theme` to a value that should force a reapply (this needs a check against how it is compared), and clear `shown_modal_`.

If a different context was already attached, I call `scale::forget_context` on the old one so scale state keyed to it doesn't linger. The same context set up twice is left alone.

A test should zoom to 0.75 with a grip drag, then run setup on a second harness. It should expect zoom 0.75, the themed `WindowBg` colour for the current dark setting, and `ItemSpacing.x` of 8 after one frame.